Two parameterized test suites, the gate-boundary cases and the line-ending cases, report their instances only by index, such as Windows/GateBoundary.Something/7. When one fails, a reader has to count through the value list to find which input broke, and filtering with --gtest_filter to re-run a single case is guesswork. Each instance should carry a readable name that says what it checks: the gate length and tick offset for the boundary cases, and the kind of line ending for the byte cases. Failures then point straight at the input.

Both INSTANTIATE_TEST_SUITE_P calls pass only a ::testing::Values list, so gtest falls back to numeric suffixes. GateCase carries the gate value, a tick count and an expected bool. Its numbers are enough to build a name from, so I'll give that instantiation a name-generator lambda. It builds a string from std::to_string of param.gate and param.ticksAfter with fixed words between them, for example "Gate100nsLine2TicksOn". I need to check that the field names gate and ticksAfter match the struct. The expected bool stays out of the name. The pairs like {100,2} and {100,3} already differ in ticks, and {0,0} and {0,1} differ as well, so every name stays unique. gtest requires unique, alphanumeric-or-underscore names, and all the values are non-negative, so no minus sign appears.

LineEndCase is harder. Its bytes are raw control characters like \r and \n, which are not legal in a test name, and escaping them would give ugly names. Deriving a name from records alone is not unique either. I'll add a const char* name as the first member of the struct and label each case by hand: CrLf, Lf, Cr, MixedAndLastUnended, and so on. The lambda just wraps it in std::string. Putting name first means every aggregate initializer has to supply it, so all eight cases change. I'm using const char* rather than std::string for the label because it is a plain literal.

The lambdas take const auto& info, which works with gtest's TestParamInfo. std::to_string needs <string>, which the std::string members probably already pull in. The test bodies keep reading bytes and records as before, so only the instance names change. The check is that the suite still registers sixteen-plus instances with distinct, valid names and runs the same assertions.